Today VoShadingShadePoint and VoVertexShade accept any non-null primitive pointer and shade with it, even when that primitive is no longer live. Both should refuse a dead primitive with a diagnostic, the way other exported shading and geometry entry points are being made to, so a stale handle surfaces as an error rather than undefined shading.

At present, VoShadingShadePoint gets the shading context, rejects a null eye or vertex, and passes the primitive straight into ShadePoint. VoVertexShade does the same but takes the eye from s->globals->E and the perspective flag from the context. Neither checks that the primitive is still registered. The sibling entry points, VoShadingInitialiseVertex and VoRayHitWeights, are getting a PrimitiveLive guard that returns Refuse(kRefused, messages::kPrimitiveNotLive, primitive), so these two should match.

A null primitive must stay allowed, because ShadePoint probably treats it as "no primitive". So the check only runs when the pointer is non-null. I place it after the existing null and context checks, which keeps their current return values. I could have moved the check into ShadePoint so both callers share it, but the other files put the guard at each exported procedure. Keeping it at the boundary means the refusal diagnostic always comes from the public call. Tests should cover three cases: a freed primitive returns kRefused with the not-live message, a null primitive still shades, and a live one behaves as before.